When the app acts on something it saw in a phone folder over MTP, such as replacing a file of the same name, refusing a name as taken, or creating a folder only if it is new, it trusts its saved reading of the folder. The phone's own apps can rename, move or delete objects while keeping their handles, or give a freed handle to a new object. So the app can act on an object that no longer is what it listed. Before acting, each entry should be checked against the phone's current description, and the folder should be looked at again when the two differ.

Right now MTPFolderReader gives entries from the readings it keeps, by way of contents() and entryNamed(). It also keeps descriptions it fetched during the last look, and describedByLastLook() returns those. Callers such as makeFolder with onlyNew and the upload replace path take an entry from a look and act on it right away. A reading only saves work on objects that did not change. It cannot show that a handle still names the same thing, because phones whose handles come from a media database keep the handle when the object is renamed or moved. A reused handle number can also point at a different object. That is the root cause: the reading is a picture of the past, and an action is taken on it without checking.

I want a single point of confirmation on the reader. confirmed() takes an entry and its expected storage and folder. It uses the last look's description when the entry came from that look, and otherwise makes one GetObjectInfo call. It checks storageID, the parent folder, the filename and whether the object is a directory. Objects at the top of a storage report parent 0, so folderOf maps 0 to MTPHandleCache::rootHandle before comparing. If any of these differ, correct() writes what the phone reported into m_readings and drops the cached description, and the caller gets nothing. The Description parameter covers the case where a look was taken before a long step, such as an upload, and the cached description should not be trusted afterwards.

On top of that I build two retry loops. confirmedEntryNamed first checks the entry the caller already found, then looks up the name again on each later attempt. confirmedChoice works the same way over the full contents, using a caller-supplied Choice such as holderAmong, and hands the contents back through an out parameter. Both stop after confirmAttempts, which is 8. If they run out, they throw a VelmoraError fileIOError saying the phone changed the folder's objects on every look. A limit is needed because a phone that keeps changing a folder would otherwise loop forever. Putting the check in the reader, and not in each caller, keeps the rule in one place. It also makes each correction update the shared readings, so the next look is right.

Edge cases: a handle the phone can no longer describe makes getObjectInfo throw, and I let that error pass up as the header already says. If the new look finds no entry of the name, the loops return nothing, which means the name is free. Undescribed objects in contents still make the makeFolder Choice rethrow, as before. Callers need to change as well. makeFolder switches to confirmedChoice. The upload replace path uses confirmedEntryNamed to find the current holder. locateItem checks getObjectInfo against the listed item, corrects the reading, and throws ItemNoLongerAsListed if it no longer matches.

Tests should cover these cases with a fake client. A renamed handle must be corrected and looked up again. A moved object and a top-level object with parent 0 must both compare correctly. A file/folder kind flip must be rejected. A phone that changes the folder on every look must throw after eight attempts. A matching entry from the last look must not cost an extra GetObjectInfo.